Tests fail sporadically on a loaded shared machine because the wait for another process's write is fixed at 10 seconds for the backend service engine and 5 seconds for the realtime store. A test program needs to raise these waits for the whole process, without every caller naming its own value, so that only tests that exercise a bound use a short one.

Today ServiceEngine::Options sets busyTimeoutMs to a literal 10000. On the realtime side, Store::open passes storesql::kBusyTimeoutMs (5000) both to setBusyTimeout and to ServiceLogLimit::install. The test harness can already change the realtime client's timeout interval, but it has no hook for these write waits. Options are often built without naming a timeout, so setting each one at every call site is not practical. I'll keep a process-wide default in a static std::atomic_int on ServiceEngine and on Store. Options' member initializer reads the engine default, so every Options built from then on picks it up, while an explicit value still wins. Both setters ignore values that are not positive, so a zero or negative value leaves the current default in place. kBusyTimeoutMs stays as the starting value on each class, and the storesql constant goes away.

The realtime delivery logs should use the same Store value as the stores. The test support code needs a useProcessBounds function that sets all four bounds to a generous minute. It must run at static initialisation, because not every client is made under a fixture, and again in resetProcessState. The dedicated resetting of the client timeout there becomes redundant. A test should check that each bound equals kProcessBoundMs at program start and again after a test that sets a short bound and then resets.